In the channel properties dialog, OK currently closes the dialog first and only then shows the restart message and applies the edited fields. The restart message should appear while the dialog is still open, then the fields should be applied, then the dialog should close, so the user sees the notice in context.

Right now `editChannel` runs `exec()`, and only once it returns Accepted does it call `applyPropertyFields` and show the restart message or an error. So the dialog is already closed by the time the message appears, and the display is updated after the window is gone. The OK button is wired straight to `QDialog::accept`, which leaves no point where work can run before the close. I'll route OK to a handler in `ChannelProperties` that reads `fields()` and shows the restart message if `propertiesNeedRestart` says so. It then applies the fields to the display being edited, reports any error, and calls `accept()` last. For that, `editChannel` has to store a pointer to the display while `exec()` runs and clear it afterwards. The handler skips the apply step when that pointer is null. That probably means the restart check has to be split out of `applyPropertyFields`, which now only returns an optional error; the other callers still need a look.

The test should record the order of events: the message text and the label at that moment, then the `finished` signal and the label at that moment. The message has to come while the old label "O2 [%] " is still in place, and the dialog has to close with "Oxygen [%]". Setting the minimum to "00" must still trigger the restart message even though the value is the same, and the minimum must still end up as 0.